Once a task is set, its summary line should describe the task that was actually scheduled. Today most of the summary is rebuilt from whatever the action radios and time pickers currently show. A from-now task's due moment is also worked out at the moment the summary is drawn, or taken from a stored formatted string. So the summary can drift from the real due time or action, and it depends on text that was formatted once and read back later. The summary for a set task should come from the recorded action and due moment. The summary for an unset task should still preview the controls.

Right now BuildTaskSummary takes a mutable TaskRecord and a `now`. It always reads the action from the checked radio, the daily time from the daily picker, and the specified moment from the two specified pickers. The specified moment goes through SpecifiedDueText. The only place the record matters is a set from-now task. There, FromNowDueText copies `dueText` into `fromNowDueText`. If that is still empty, it fills it from FormatDelayedDue, using `now` and whatever the delay fields hold at that instant. The summary function therefore writes into the task, and the due moment of a from-now task can be invented at drawing time. That may not match what was registered.

The record is moving from formatted strings to values. It now holds `due` as a DateTime, `dailyTime` as a TimeOfDay and `action` as a TaskAction, and `fromNowDueText`, `dueText` and `dailyTimeText` are going away. That gives the summary something reliable to describe. So when IsTaskSet(task.status) holds and the trigger is not None, I build the summary only from the record. A small helper, SetTaskSummary, switches on the trigger. A daily task formats `dailyTime.On(DateTime())` with FormatLongTime, because only the time of day matters and the date is a placeholder. A specified task uses FormatDateTime(task.due). A from-now task uses the OnceSummary entry with FormatDefault(task.due), not the FromNowSummary hours-and-minutes wording, because once set it has a fixed moment. The action caption comes from `controls.ActionRadio(task.action)`. That still goes through the controls, but only for the localized caption, not for which radio is checked.

I could have kept the existing structure and just swapped the from-now branch to read `task.due`. That would leave daily and specified set tasks reading pickers and the checked radio. They would agree with the record only while nothing touches those controls. Splitting on set versus unset states the rule once. With that split, the function no longer needs `now` or a mutable task: it takes `const TaskRecord&`, and the `now` parameter goes. Every caller has to be updated, which I still need to find. SpecifiedDueText, FormatDelayedDue and DelayFieldValue are no longer used here, so the trigger_arithmetic include can be dropped. I'm renaming ActionName to CheckedActionName so it can't be confused with the record's action.

There are a few edge cases. ActionRadio may return null for an action with no radio, and then the caption is empty rather than a crash. A set status with trigger None falls through to the control-driven preview, as does any unset task. In the unset specified case I now combine the picker date with the time picker's TimeOfDayMs via WithTimeOfDay and format with FormatDateTime. The output should probably match the old SpecifiedDueText text, but I need to confirm that against its formatting. The precedence among daily, specified and from-now in the preview stays as it is: later checked boxes overwrite earlier ones.

Elsewhere, the restorer and starter stop clearing `fromNowDueText` and set `task_.due` or `task_.dailyTime` instead. The restorer truncates the registered start with WholeSecond, since the summary shows seconds. The trigger arithmetic tests become region-independent because nothing is parsed back from text.

Tests should pin down several cases:
- A set daily, specified or from-now task produces its summary from the record even when the pickers, delay fields and checked radio say something different.
- A set from-now task shows FormatDefault of the stored due and uses OnceSummary.
- An action without a radio yields an empty action name.
- Unset tasks still produce the FromNowSummary text with the raw hours and minutes field text.
- A set task with trigger None behaves like an unset one.